In the creator window, the proposed pictures' address and pack name go stale when the site address or prefix is changed after picking a folder. A pack can also be written with the placeholder or a non-http address, or replace an existing pack without asking. Readers then get pictures no one can fetch, or lose a pack.

Right now `setNAME` fills the address and name fields from `proposePack` only when a folder is clicked, so later edits to the site address or prefix never reach them. I want the proposals to follow those two fields without overwriting what the user typed. So I keep the folder last proposed for and two flags. I set the flags from `textEdited`, which fires only on user input and not on our own `setText`, and clear them on each folder click. `proposeAgain` re-runs `proposePack`, which returns nothing while no folder is chosen, and refills only the fields the user has not typed over.

`makePack` calls `setBusy(true)` first and then writes unconditionally. I will build the `PackJob` first and pass it to `packMayBeWritten`, which knows whether this is the real pack or the test one. For a real pack it reports `packAddressProblem`, and it asks before replacing an existing list. On refusal `makePack` emits `workFinished` without ever going busy. The header needs `packmaker.h` for `PackJob`. Tests should pin which addresses are refused (placeholder in any case, non-http schemes, missing host), and command-line runs that overwrite now need `--yes`.